The save inspection tool's `events` text output formats each event with its own copy of the layout: kind name, then region, site, scene, value and choices. The engine now needs the same one-line description, with object names added when a world is loaded, for its own event checking. Two copies will drift apart. An event with an unrecognised kind also prints as a blank name today. I want the tool and the engine to describe events identically, so a line from the tool matches what the game reports. Unknown kinds should print something readable.

In the save tool, `EventText` writes `EventKindName(data.Kind)` and then, through a small `field` lambda, appends ": " before the first field and ", " before the rest. It checks `EventNamesRegion`, `EventNamesSite`, `EventNamesScene`, `EventHasValue` and `EventHasChoices` to decide which of region, site, scene, value and space-separated choices to print. The engine side now gets a shared description function built on the same predicates and the same separator rule. It adds quoted region and site names when `FindRegionByNumber` or `FindSite` find the object. So the tool's loop is a second copy of logic the engine owns.

I could keep the tool's copy and just add the unknown-kind fallback. That leaves two formatters that must change together whenever a kind or field is added. Delegating is cleaner: `EventText` just streams the engine's description. The JSON path stays as it is, because it emits structured fields rather than a sentence.

The subtle part is the names. The tool reads a save without loading a scenario, so the region and site lookups should come back empty and the text stays numbers only. That matches what the tool prints today. I'll note this in a comment at the call so nobody wonders why no names appear. Whether the lookups really return null with no world loaded is worth a look, because the tool never sets one up. Unknown kinds change on purpose: instead of an empty name, the shared function prints "kind " followed by the number. Numeric fields move from stream insertion to `std::to_string`. That should print the same for integer fields, though I should confirm what type `Value()` returns.

With `EventText` down to one line, the tool probably no longer needs the header that declares the per-field predicates directly. I'll leave the includes alone unless the build complains. The rest of the file is reflowed to the wider line limit the formatter now uses: the version error message, the profile lines in `List` and `Events`, and the `events` subcommand's option chain. Those edits change layout only, not output.

The engine test already pins the described strings with names, for example "site chosen: region 1 \"Home\", site 1 \"Gate\"", plus a barter line with choices and a fieldless stashed event. For the tool, a check that `events` on a save prints the same numbers-only lines as before would catch any drift. A case with an out-of-range kind should show the "kind N" fallback.